The segment export is the only place that can run a long job on its own thread behind a cancellable, application-captioned progress dialog, and all of that dialog setup lives inline in the curve page. The other slow operations that are coming, such as exporting the current view, need the same behaviour. The wanted outcome is one shared way to do this, so every long job shows progress, can be cancelled, and blocks until its work has really stopped.

Today CHistCurveDlg::ExportSegmentTo builds its own QProgressDialog. It sets the application name as the caption, turns off auto-close and auto-reset, wraps the dialog's own QProgressBar in a BackgroundJob, and connects canceled to job.Cancel(). Copying that block for each new long operation would repeat the same subtle lifetime rules in every caller, so I am moving it into a free function beside BackgroundJob. It takes the parent, the label, the cancel text and the work. The export then passes only its texts and its lambda, and can drop its QProgressBar and QProgressDialog includes.

The important case is the dialog closing before the work ends, through Cancel or Escape. exec() then returns while the thread may still be running. So after exec() I call job.Stop(), and the function does not return until the worker is done. That matters because the work captures locals by reference. When the work ends normally, the ended callback calls done(Accepted). A test should pin down three things: the function returns only after the work has stopped, a cancel reaches the job, and a normal finish closes the dialog.